The export command tests leave their scratch folders behind whenever a test stops early. A failed ASSERT or a skip ends the test before its final cleanup runs, and the folders stay in the temp directory. One test also reuses a fixed folder name, so tests running side by side, or a leftover from an earlier run, can clash. Three tests hard-code /tmp, which does not hold on every machine. Each test should get its own fresh scratch folder under the system temp directory, and that folder should be removed however the test ends.

Four tests in this file make a scratch folder and remove it by hand with fs::remove_all at the end. BatchWritesOneObjectPerPictureAndReportsFailures uses a fixed path, fs::temp_directory_path() / "pictoria-export-command". It clears that path first so a leftover does not break it, but two runs at the same time would share it. The other three build a "/tmp/...-XXXXXX" pattern and call ::mkdtemp. That hard-codes /tmp and ties them to POSIX.

The real defect is that cleanup is the last statement of the test. In these tests ASSERT_EQ and ASSERT_NE return from the function, and GTEST_SKIP does the same. When that happens the trailing remove_all never runs. AFullDiskIsToldAsSuch already hit this, because its skip would leak the folder, so it calls remove_all before the skip check. That reordering is fragile, and it only works because the test reads just the captured output afterwards. The other tests still leak on any failed ASSERT.

I want a small RAII helper, TempFolder, in a shared header under tests/. The file already includes a tests-side CliRun.h, and other test files probably make scratch folders the same way, so a shared header fits. Its constructor takes a prefix and makes a fresh, uniquely named folder under the system temp directory. Path() returns that folder. The destructor removes the folder and everything in it. If creation fails, Path() returns an empty path and does not throw, so each test can write ASSERT_FALSE(temp.Path().empty()) and fail with a clear message. I prefer this to a gtest fixture class: four unrelated TEST bodies would all have to become TEST_F, and a plain local object is enough. I also keep the local `folder` variable, so the rest of each test body stays the same.

There are edge cases. The destructor must not throw, so it should use the error_code overload of remove_all. In AFullDiskIsToldAsSuch a tmpfs is mounted on folder/disk, but only inside `unshare -rm`. The mount belongs to that private mount namespace and probably disappears when the shell exits, so removing the folder later from the test process should find ordinary directories. That test reads (folder / "disk").string() in the expected message after the early remove_all. That was fine before, since it only built a string. Now the folder lives until the end of scope, which is also fine. The unique name has to hold up under parallel ctest runs, so it needs a random or mkdtemp-style suffix and not just the prefix. That also means the first test no longer needs to wipe a fixed path first.

Other changes: the header and its source, if one is needed, must be added to the test target's build. The include path "tests/TempFolder.h" has to resolve from this test's include directories. Other test files that still use mkdtemp or temp_directory_path could move to the helper later, but that is outside this change.

For tests of the helper itself, I would pin down that two instances with the same prefix get different, existing directories. The directory and any files written into it should be gone after the object goes out of scope. Path() should sit under fs::temp_directory_path(). The existing export tests should pass unchanged and leave nothing behind in the temp directory, even when one of their assertions fails.